Guarded (remote) windows share one web context with the program's local windows. A context's shared and service workers follow the rules of whichever web view was made last in it, so opening an unguarded window can change what the workers of a guarded one may reach. The guard also lives only on the UI side, with nothing in the web process itself. Guarded windows should get a context of their own whose web processes carry the same request rules. A guarded window should load nothing until both sides of its guard are in place, and nothing at all when the web-process side cannot be found.

Today `WebViewHost` makes one `context_` from the persistent website data manager. It registers our page scheme on it, takes its security manager and listens for downloads on it, and every window, local or remote, is built in it. A `GtkWebWindow` with a guard sets `guard_in_place_` once its content filter is compiled, and loads go ahead from then on. The problem is that WebKit judges a context's shared and service workers by the rules of the view made last in that context, so the per-view filter does not bind the workers. The remote guard also stops at the UI process.

I won't try to keep one context and order view creation carefully, because that is fragile. Instead I'll add a `local_context_` on an ephemeral data manager so local windows keep nothing, and move the page scheme, the security-manager registrations and a second download handler onto it. The remote `context_` gets an "initialize-web-extensions" handler, connected only when `web_extensions_dir` is set. In `start_web_extensions` it points WebKit at that folder and hands the guard module the rules as three string arrays. That means one `guard_rules_` for all guarded windows. If a web process starts before the rules are known it gets empty rules, so I probably need to make sure the rules are set before the first guarded view exists, and work out what a second guarded window with different rules should do. The window then needs `filter_in_place_` alongside `guard_in_place_`, which now also waits for the page's ready message through `on_user_message`. With no extension folder, a guarded window should report a `guard_error_` and load nothing. The folder has to come through the shell options from `start`, which looks beside the program.

Tests should give the fixture the built folder by default. They should wait for a real http page rather than the blank page that starts the web process, check that loads still proceed once the guard is ready, and check that a guarded window loads nothing without the folder.